When the user closes one of our message boxes, such as the launch-failure message, the countdown's idle time does not start afresh. On some window systems, returning to the window is not reported as an activation. Closing a box should count as user input everywhere, so the idle countdown restarts from that moment.

ModalHold today only keeps a depth count. Each Scope raises it on construction and lowers it in its destructor, and Active() reports whether any box is open. Nothing learns the moment the last box goes away. CountdownController therefore depends on the window system reporting the return to the window as an activation before it resets idle, and that report does not always come. Failures are also about to be shown later, from a start-outcome handler in CommandLauncher, so a box can open and close at times the controller does not drive.

I'll give ModalHold one release callback. It fires when a Scope's decrement brings the depth to zero and a handler is set. Firing only at zero keeps nested boxes from resetting idle more than once. CountdownController registers ResetIdle in its constructor. There is a single slot, so a second registration replaces the first. A test should open two nested scopes, close the inner one and expect no call, then close the outer one and expect exactly one call.